Messages about a births file only come out in English. This covers the refusal when a chosen file cannot be opened, the reason a record could not be read, and each birth's note. The notes can only reach other languages because the page rebuilds them from English patterns and their fill-ins. A person using the page in another language sees English reasons next to translated text.

The book's list and the open result should give these sentences in the page's language, and the page should pass that language in. A saved and restored book must still show an unreadable record's reason and write the same bytes.

Today `OpenBirths` copies `opened.Refusal` straight into the result, and `BookRows` does the same with `b.Error` for a record that could not be read. The `note` field is either `NotesText(b)` or `ReadingRefusal(b)`, both plain text. For other languages the page gets `noteParts`: each note as the English pattern from `NoteText({n.Kind, "%1", "%2"})` plus its two fill-ins. The page then finds and fills the translation itself. Refusals and record errors have no such route, so they can only be shown in English. That is the gap I want to close.

The file already has the right tool. `DocumentOf` renders a clock note with `l10n::Render(language, ...)`, and `SaveBirth` already takes a `language`. So I give `OpenBirths` and `BookRows` a `language` argument and render every sentence there. That means the births side has to hand out sentences rather than finished English strings: the refusal, `Birth::Error`, a sentence form of the notes (which I'll call `NotesSentence`), and probably `ReadingRefusal` as well. Once the engine renders the notes, `noteParts` has no purpose and goes away. This keeps the translation table in one place instead of duplicating the pattern matching in the page.

Turning `Error` into a sentence breaks the saved-state code. `kBirthTexts` is a table of `std::string Birth::*` pointers, and "error" is one of its entries. I take "error" out of the table and handle it by hand on both sides. `BirthState` writes `l10n::English(b.Error)`, and `BirthOfState` reads the string back and wraps it with `l10n::Verbatim`. I could store the sentence's kind and arguments instead, but that would change the state format and break states that already hold an English string under "error". With this approach the key and its contents stay the same, older states still load, and a save-restore-save cycle writes the same bytes. The cost is that a restored reason shows in English whatever the language. That is acceptable because the record's lines are kept whole and the reason is mostly a diagnostic.

Edge cases. `BookRows` still checks `b.Error.empty()`, so the sentence type needs an emptiness test. On restore I only set `Error` when the stored string is non-empty, so a good record never becomes an empty verbatim sentence that could count as an error. A missing or non-string "error" falls back to empty through `Field`. The `refusal` kind codes ("lmt", "offset", …) are not prose and stay as they are.

Outside this file, the page's calls to the open and book-rows bindings must pass the language. The page code that assembled notes from `noteParts` must be removed. The births module must return sentence types for `Refusal`, `Error`, the notes and the reading refusal, and every caller of the old `NotesText` needs checking. I'm also re-wrapping the long lines I touch (the `kBirthDataNumbers` table, `ReadingDocument` construction, the `Field` branches, one-line functions) to the project's formatting. Those edits are layout only.

Tests should cover these cases:
- Opening an unreadable file with a non-English language returns a translated refusal.
- A book with a bad record lists its error in that language.
- Both the `note` and `notes` fields come out rendered.
- Keeping a book with an errored record and taking it up again gives the same state bytes, with the English reason shown verbatim.
- A state written before this change, with an "error" string, still loads.